The sound tests each define their own cue recorder and have to install it by hand with set_cue_player, then remember to clear it with set_cue_player(nullptr). If a test forgets, or fails before it clears it, a dangling recorder stays installed and spoils later tests. Other test files probably want the same recorder too. I want one shared recorder for the tests that puts itself in place while it lives and gives back the real WAV player once it goes out of scope. Tests should no longer touch the player wiring themselves.

Right now the sound test file has its own RecordingPlayer, a CuePlayer that appends each (Cue, PlayMode) pair to a list. muted_plays_nothing and play_cue_hands_cue_and_mode_to_the_player both build one on the stack and call set_cue_player(&recorder). Only the second test calls set_cue_player(nullptr) at the end. The first one leaves a pointer to a stack object installed after it returns, unless cleanup happens somewhere I have not checked. That is the hazard. Install and uninstall are two calls the test has to pair by hand, and a failed QCOMPARE returns early and skips the uninstall.

The fix is an RAII recorder in a shared support header, support/recordingplayer.h. Its constructor installs it and its destructor restores the default. With that, const RecordingPlayer recorder; is all a test needs. A guard object wrapped around the existing local class would also work, but moving the recorder into support lets other test files use it without copying it. I also include support/files.h alongside it, which the support code probably needs. The shared type stores calls as a struct, RecordingPlayer::Call, with cue and mode fields, not as pairs. So in the ordering test I map recorder.calls into a list of pairs and compare that against the expected list. That keeps the expected sequence easy to read. The recorder can be const because play() is const-callable on the recorder, or it records through a mutable list. That is worth confirming when I write the type.

Edge cases: nesting recorders is probably unsupported, so the destructor should restore the default rather than a saved previous player. The destructor has to run even when a QCOMPARE bails out, and scope exit guarantees that.

For the test, I put the recorder in an inner block. Inside it I check the order of the three calls and that cue_player() is the recorder itself. After the block I check that cue_player() is a WavCuePlayer again. That pins both halves of the lifetime contract. The local class and the manual set_cue_player calls go away from these tests.